A client can connect to the embedded HTTP daemon after it starts but before request admission is set up, since admission is only created once the port is known. Connection threads may then read an unset or half-published object. Such early connections should be refused cleanly, and teardown should be equally well defined.

Right now the class keeps `admission` as a `unique_ptr<RequestAdmission>`, made only once the port is known. The MHD daemon is probably started before that, so its connection threads can run before `admission` exists, and they would read the `unique_ptr` from another thread with no synchronization. The same thing can happen at shutdown if the pointer is reset while a handler is still reading it. Locking a mutex on every request would fix it, but that is heavier than needed for one pointer that is published once.

So I keep ownership in `admission` and add an atomic raw pointer, `admitting`, that starts as null. Once the admission object is fully built I store into it, and I clear it before the object is destroyed, probably after the daemon stops. Connection handlers load `admitting` and refuse the request when it is null. All of this needs changes in the source file too. A test should connect during the startup window and expect a refusal, not a crash.